On long loops the engine finishes an undo, a redo or a take's folds over many blocks, and when that pass completes it steps the track's version once more. The timeline logs this later step as a separate "audio changed" event. The audio has not changed; the earlier event already reported the edit. These extra lines clutter the log and suggest a second edit. A version step with nothing else changing on the track should not be reported. A real change, such as loading a file, should still be reported.

Right now track_changes sets ver_changed whenever TS_VER differs between the previous and current snapshot. It then asks version_reason for a reason, and that falls back to "audio changed". So after an undo or redo on a long loop, the first step is logged with the right wording. When the engine's multi-block pass finishes and bumps the version again with nothing else on the track different, the timeline logs a second "audio changed".

My fix is a small predicate that reports whether only the version moved. It checks that state, length, phase, undo, fresh, dub, closing and master flags all match between the two snapshots. ver_changed then becomes a version difference and not this case. I could special-case the wording inside version_reason, but the real issue is whether the step is told at all, so I'll filter it before a reason is ever built. A load is unaffected because it changes other fields. For a new, empty track that is probably the length or the fresh flag. One edge case is a genuine audio edit that touches only the version. I think that is acceptable given what the engine does, and comparing audio content is not an option.

The test records a master loop and a take, then undoes at 22, redoes at 24 and loads into track 1 at 26. It expects exactly one "undone (version 4)" line and one "redone (version 6)" line. It checks that the final version is 7, so the redo's finishing pass really happened. It also requires no "track 0: audio changed" lines and exactly one "track 1: audio changed (version 1)" line for the load.